When I print a drawing box's figure and the printer refuses the job, or the chosen output file cannot be written, the app behaves as if printing succeeded and says nothing. I want a failed print reported to the user with a clear error message, and the print routine should report failure to its callers instead of quietly claiming success.

Right now ImprimePagina builds a QPainter straight on the paged device and returns void. If the device cannot start painting, for example when the printer rejects the job or the PDF output path is not writable, the painter is inactive and every draw call silently does nothing. ImprimeFigura also returns void, even when refaz gives no figure. ImprimeComDialogo runs its callback and then returns true no matter what, so the user never learns the page never came out. I'll call begin explicitly and return false if it fails. I'll return the result of end as well, because for a printer that is where the job is finalised. ImprimeFigura will return false when refaz is null and otherwise pass on what ImprimePagina returns.

The callback type for ImprimeComDialogo becomes std::function<bool(QPrinter&)>. ImprimeFiguraDaCaixa's lambda has to return that result, and any other caller of ImprimeComDialogo probably needs a look, since a void lambda will no longer convert. On failure the dialog code shows a critical message box. I want the Ocupado busy indicator scoped so it is gone before the box appears. The box names the output file when one is set, and otherwise says the printer refused. A test should print to an unwritable output file name, expect false and the falhaAoImprimir message, and check that a normal print still returns true.